A character's weight is meant to scale the weight dice by how far their height sits above their own gender's base height. The wizard instead measures a woman's height against the male base, so her weight comes out wrong. A height below the base can also make the weight come out wrong. Every caller works out the height above base by hand, which is how the mismatch got in. Weight should come out right for every caller and both genders.

Today `race_data::RollWeight(female, heightAboveBase)` makes each caller subtract the base height itself. Most call sites repeat the same gender-based subtraction, but the character wizard subtracts `race.MaleBaseHeight` even for women. A height below the base gives a negative multiplier, which can drag the weight below the base weight, or negative. I'll change the signature so the function takes the raw height and does the subtraction itself, using the gender's own base. It clamps the difference at zero and works in int64 before `ClampToInt`. Renaming it to `RollWeightForHeight` makes every stale caller fail to compile instead of quietly passing a difference where a height is now expected.

The callers have also drifted on two other points: whether they wrap the result in `std::max(...,0)` and whether they keep values already set. So I'll add a `character::RollHeightAndWeight(keepSet)` helper and route SetRace, TakeClassLevel, CmNew, the wizard, generation, SelectClass and the main dialog through it. The -1 returns stay for a race without data. Tests should pin the weight for each gender against its own base, the case where height is below the base, and the refusal cases.